The platform layer can start a child process and wait for it. It has no way for the program to hand itself over to another executable. We need a call that turns the current process into a given command: same process id, same environment, and argv[0] taken as a path. If the handover fails, the caller should get a readable reason instead of a silent return, so that it can report the error and exit cleanly.

Right now the POSIX code has `spawn`, which builds a null-terminated `char*` vector from the `std::string` arguments. It optionally adds a chdir action and calls `posix_spawn` with `environ`. `run_and_wait` and similar callers are built on top of it. Every path creates a new child. Nothing replaces the running image, and that is what I need to keep the pid and let the new program take over the process completely.

The exec family wants the same argument array that `posix_spawn` does. So I'll move the vector construction out of `spawn` into a small helper, `argument_vector`, in the anonymous namespace. `spawn` will call it after its empty-argv check, and the new `replace_process` will reuse it. `replace_process` rejects an empty argv with "nothing to run", then calls `execv` on `pointers[0]`. `execv` does no PATH search and passes the current environment along, which matches the contract in the header: argv[0] is a path, and the environment and pid stay the same. If `execv` returns at all, it has failed. So the function falls through and formats "could not start {argv[0]}: {strerror(errno)}". It returns a plain string, not `std::expected`, because there is no success value to return.

The header declaration goes next to `exit_process`. Any Windows or other platform backend probably needs a matching definition, and that still needs a look. The char pointers borrow from `argv`, which stays alive for the whole call. A test should check the empty-argv message, and that a nonexistent path gives back a message naming that path, with the process still running afterwards.